On a platform that hands the process its arguments already split, the code that joins them back into one command-line text lives in the platform layer. It keeps its own copy of the delimiter rule, apart from the parser that later splits the text. The platform layer should only report what the system gives, either one raw text or the split arguments. Turning split arguments into parseable text should follow the parser's own delimiter rule, so the two cannot drift apart.

Today `processArguments` calls `platform::commandLine()` once and parses the text it returns. On the POSIX side that text is built inside the platform code: the saved argv is joined with single spaces, and an argument is wrapped in double quotes when it is empty, begins with a double quote, or contains a character for which its private `isArgumentDelimiter` holds (codes 1 to 32, or 127). That is a second definition of "delimiter", separate from the `isDelimiter` the argument parser uses. The quoting only round-trips while the two agree, and nothing ties them together. The platform interface is moving to report the raw text where the system keeps one, or argc and argv with a null raw pointer, so the joining has to live here.

I add a join in this file that applies the same quoting rules but asks `isDelimiter`, so the parser stays the single authority. `processArguments` parses the raw text when there is one, and otherwise the joined text. Joining and reparsing keeps one parse path for both kinds of platform, instead of filling the vector from argv directly. The joined `HeapString` dies after `parse`, so I still need to confirm that `parse` copies what it keeps. A test should pin down empty arguments, arguments with spaces or control characters, arguments starting with a quote, and plain arguments coming back unchanged.